The batch processing results box reports only how many files failed, not which ones. After a run over many pictures the user cannot tell which files to check or retry. The results text should also name the failed files after the counts.

Today FormatBatchResults takes the script name and the three counts, formats them with snprintf, and returns the header plus counts. It has no way to know which files failed. The progress dialog knows which file indices fail, so it can gather their names, and the wizard can pass them in. I'll add a failedNames vector parameter that defaults to empty in the header. That keeps existing callers and the old test string unchanged. When the vector is not empty, I append a blank line and "Failed: " followed by the names.

PublishResultText already lists failed names: the first ten, then "and N more". I don't want a second copy of that logic, so I'll move the loop into a shared JoinFileNames in SharingCommon and call it from both places. That gives both messages the same limit. Tests should check the empty case stays byte-identical, and that two names come out as "a.png, c.gif". The wizard tests' expected messages also need the trailing failed name.